FileStore::relative walks the segments of a device path twice with two copies of the same hand-written loop. The first pass rejects ".." and checks whether the path is already normal. The second pass rebuilds the path without empty and "." segments. The two index loops are easy to let drift apart, and a fix in one can miss the other. I want one definition of how an absolute path is split into segments, with empty segments kept. The function's results must stay exactly as they are now for every input.

Right now relative() returns nullopt for paths that are empty, do not start with '/', or contain a NUL. It then scans the segments by hand. Starting at position 1, it finds the next '/' or the end, takes that slice, and moves past the slash. The loop condition is pos <= size, so a trailing slash yields one final empty segment and "//" yields an empty one in between. On the first pass, ".." returns nullopt at once, and any empty or "." segment clears `plain`. If `plain` is still set, the answer is the path without its leading slash. Otherwise a second, identical loop joins the remaining segments with '/'.

I'll pull the splitting into a small file-local template, forEachSegment, that calls a callback for every segment, empty ones included. I use a template rather than std::function because it avoids type erasure and lets both lambdas inline. Since the callback cannot stop the walk, the first pass cannot return from inside it. So it records `escapes` and `plain` as flags and returns nullopt after the walk. This means a path containing ".." is now scanned to the end rather than cut short. That costs a bit on rejected input, but the result is the same. The rebuild lambda skips empty and "." segments and inserts '/' only between kept ones. The bound must stay pos <= path.size(), or trailing empty segments stop being seen and "/a/" would wrongly count as plain.

Tests should pin these cases. "/" gives an empty string, because its one segment is empty. "/a/b" comes back as "a/b" through the fast path. "/a//./b/" normalises to "a/b". Any path with a ".." segment gives nullopt, but "..." or "a..b" are kept. A missing leading slash or an embedded NUL is still refused.